Several test assertions that compare one whole tuple or pair of values against another get split across three or four lines by the formatter. This happens in the rules tests and elsewhere in the test suite. The wrapped calls are hard to read: expected values end up on a different line from the values they check, and the streamed failure message hangs off below. Each such check should read on one line, the way the nearby tables under "clang-format off" already do. The tests must keep checking exactly the same things.

Today the rules tests carry a handful of EXPECT_EQ and ASSERT_EQ calls that build a tuple or pair from the game's fields and compare it with a tuple of expected values. The formatter breaks each one at the column limit. In the fresh-game check, the thirty-odd record values spill over three continuation lines. In the phase check, the streamed "course, frame" message sits alone on its own line. The test tables around these calls are already wrapped in clang-format off and on markers and written one entry per line. So the file mixes two styles, and the wrapped asserts are the harder ones to scan.

The cause is the formatter and not the logic. The tuples are long because they mirror records field by field. Splitting them at the column limit puts the actual and the expected halves on different lines at different indentation. That makes it hard to line up position with position, which is the whole point of the comparison. I want each assertion on one line, so that reading across one line gives the actual tuple, the expected tuple and the failure message together.

There are two ways to get that. One is to raise the column limit or change the formatter's config. That would reflow every file in the project, not just these checks. The other is to do what the tables already do and fence each long assertion with clang-format off and on comments. I take the second because it is local and matches the existing convention in the file. In the fresh-game test there is already an off/on block holding the control-bits check. The GameState() blank-record assertion comes right after it, so I move that assertion inside the same block instead of opening a second fence. The seeded-game check inside the loop gets its own fence, and so do the phase-duration ASSERT_EQ, the move-table EXPECT_EQ and the line-clear scoring EXPECT_EQ.

Edge cases are mostly about not changing meaning. The expected values have to stay byte for byte the same: the unsigned literals, the std::uint16_t{0}, the bool positions, none, empty and zero, and List{k, 1, 1, 1} against List{1, 1, 1, 1}. The streamed messages have to stay attached to the same macro. That matters most for ++frame in the phase loop, which runs only when the assertion fails, as part of the failure message. The placement of the comment markers matters too. They must sit at the statement's own indentation inside the loops, so the formatter still handles the surrounding code.

The same wrapping shows up in the shell tests and the program tests, including the EXPECT_EQ on held controls, the window-context tuple, the command-line tie and the waitFor lambdas. Those probably get the same treatment so the convention is uniform across the suite. Where a fence already exists just above, as with the GL attribute block, the assertion can move inside it. I should still look over the rest of the test files for other long comparisons that the formatter has split the same way.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite builds and every affected test still passes with the same assertions. I should also run the formatter over the touched files and check that it leaves the fenced lines alone and makes no other edits.